If I run the workgroup command-line tool to add an account and press Ctrl-C at its password prompt, the terminal is left with echo switched off. Everything I type afterwards is invisible until I run "reset" or "stty echo". I want Ctrl-C at that prompt to give the terminal its echo back. The tool should still end as a normal interrupt so the shell and scripts see it as one, and no half-created account may be left in the workgroup.

The tool probably switches ECHO off through termios while it reads the password and switches it back on only after the read returns. Ctrl-C sends SIGINT, and the default action ends the process at once, so the restoring code never runs. The kernel does not reset terminal modes when a process dies, so the shell inherits the silent terminal. The account is written only after the password is read, so an interrupt should leave no account. The test should still check that.

In the tool, I will save the terminal settings before turning echo off. I will install a SIGINT handler that puts the saved settings back, resets SIGINT to its default action and raises it again. Another fix the code invites is to catch the signal and return an exit code, or to ignore SIGINT during the prompt. I reject both: the first hides the interrupt from the parent, and the second stops Ctrl-C from working at the prompt. Re-raising keeps the wait status as "killed by SIGINT". The handler should use only async-signal-safe calls such as tcsetattr, signal and raise, and it must be removed again once the prompt is done.

The test needs a real terminal, so I use forkpty and exec the built binary with "add", the workgroup path and "Neu". I skip the test if the binary is not built. I poll the master side with tcgetattr until ECHO clears, with a 20-second deadline, since that marks the prompt as up. Then I send SIGINT, wait for the child, and read the echo flag again before closing the master. The test pins four things: the prompt came up, the child died by SIGINT, echo is back on, and Workgroup::Accounts does not list "Neu". This needs the pty, termios, wait, signal and unistd headers, plus QDeadlineTimer and QThread.